In Mode 0 the console mixes only to outputs 1 and 2. Outputs 3 to 16 currently keep whatever was already in the host's buffers, which can be stale data or the leftovers of an earlier Mode 1 block. Those outputs should carry silence instead. The test reference model and the bypass test need to expect that.

The reference console in the test writes outputs 0 and 1 and feeds the meters. In Mode 0 it leaves outputs 2 to 15 untouched. The global-bypass test pins that down: it expects out[2][0] to still read 42 after the block. The plugin is now going to zero those channels in Mode 0, so the model has to match or every comparison against it will drift. I add a step at the end of the model's block, after the per-sample loop, that fills channels 2 to 15 with zero for n samples when mode1 is false. The bypass test then expects 0 there.

Placing the fill after the loop is deliberate. A host may process in place, with the inputs passed as the outputs. In that case the meters and the chain still have to read the dry inputs from those channels during the block, and zeroing at the start would destroy them. The plugin side probably clears these channels after the chain for the same reason. I'd rather the test pin down both the silence and the unchanged meter readings in place. I also include <algorithm> for std::fill.